The history list (`quendra-cli history HOST`) shows only which program saved each entry. It does not say who ran it. When the browser page drives the CLI, every entry reads the same. Entries should also record the operating-system user and, where given, the calling front end, and the listing should show both (as "user" in JSON). There is also no way to put a host back to an earlier state. A `quendra-cli restore HOST ENTRY [GROUPS]` command is wanted. It takes ENTRY exactly as `history` lists it and treats the entry like `write` of that file.

At present `historyCommand` opens every entry with `readConfigFile` inside its own loop, just to get `header.savedBy`. It prints that name bare at the end of each text line and as "savedBy" in the JSON rows. `historyShowCommand` resolves ENTRY itself. It builds a path from the history folder (or `HistoryStore::defaultFolder()`), cleans it, and refuses anything that does not start with the folder's absolute path plus a slash or does not end in ".json". It also refuses a file it cannot open.

Who made an entry is really part of the entry, so I am moving the header read into `HistoryStore::entries`, which will fill `savedBy` and `user` on each Entry. The listing then only formats the fields: "user" goes next to "savedBy" in JSON, and the text line gets both. Both strings come from files on disk, and the saved-by part can carry a caller name from the environment. Because of that, the text output passes them through `terminalText` rather than printing them raw. On the writing side, `ConfigJob::saveHistory` records the program, plus `QUENDRA_CALLER` in parentheses when it is set, and the OS user. For the user it calls the lock code's `userName`, which is now shared as `operatingSystemUser`. The file reader and writer need to accept and emit the new "user" key. Otherwise this reader would reject new files because of the only-keys check.

Restore needs exactly the same ENTRY resolution as `history show`. I am moving that check into `historyEntryPath`, which returns nullopt for anything outside the folder, for anything that is not .json, and for anything that is not an existing file. `show` and restore then share one rule. `show` takes the folder from `storeOf(env).folder()` instead of repeating the default-folder fallback. Restore reuses the body of `write` through a shared `writeFile`, so the host still gets compared, the current state gets kept in history, and the result gets verified.

Tests should cover several things. `..`-escaping and absolute ENTRY values must be refused by both `show` and `restore`. A directory named *.json must be refused. Entries written before this change, which have no "user", must still list with an empty user. The JSON output must carry "user". A restore must leave a new history entry behind and report the same verdict as `write`.